After switching to the eraser, going back to the previous element does not work: the earlier choice is never recorded, and if none was made the eraser simply stays. Restoring should return to the element used before the eraser, or else to the day's first available element, so the palette can be opened again.

Today `setCurrentElement` only swaps the retained `CCString` and records nothing. `restoreLastElement` returns early when `m_lastElement` is empty, and nothing in this file ever fills it. So after the eraser ("Clear") the user is probably left with it, and the palette cannot be reopened. I will record the name inside `setCurrentElement`, since every change of the current element should pass through it; hooking only `selectElement` could miss other callers, which still need a look. I skip a null name and skip "Clear", so erasing never overwrites the element to come back to. The header needs the `std::string m_lastElement` member and updated comments.

`restoreLastElement` then always selects something. It uses the remembered element when one exists and `isAvailable` still accepts it. Otherwise it uses `pickStartElement()`, which covers both a day that no longer offers the element and no choice ever having been made. Tests should pin these cases: choosing A, then Clear, then restoring gives A; restoring with no earlier choice gives the start element; an element the day no longer offers gives way to the start element; and setting null or Clear leaves `getLastElement` unchanged.